When a life-and-death problem is turned into a solver question, the derived region leaves out attacker stones that border it but can be captured. Those chains count as wall even when they have only one or two liberties. The solver can then never capture them or play on their liberties, so it misjudges problems where taking such a weak attacker group is part of the answer. The region should also cover attacker chains beside it that can plausibly be taken, together with their liberties, so that these problems are judged correctly.

In QuestionOf, the region first grows from the problem's reached points. Then each attacker chain touching those points is checked: if every empty neighbour of the chain is already reached, the chain is treated as inside and its stones join the region. Any other chain stays outside as wall. So a short-of-liberties white chain next to the corner is fixed in place, even though capturing it is often the key to the problem.

I will collect each neighbouring chain's distinct liberties while scanning it, instead of only tracking whether they are all reached. A chain now joins the region if it is inside, or if it is weak: two liberties or fewer, all within inBox. When a chain joins, its stones and its liberties are both added through one small helper that checks reached first, so nothing is pushed twice. Adding the liberties matters because the solver needs those points to play the capture. The inBox condition stops a weak chain from pulling in points far outside the problem's box. I will not grow the region again from the new points. The loop still runs only up to reachedCount, so this stays a single ring around the original region and does not spread across the board.

The corner test built on CornerLife should still hold: AC, GA, HA, AE and KK stay outside. The wall chains there presumably have more than two liberties, but I need to check that. The sort after the loop keeps the region ordered as before. A useful test is a problem whose answer is to capture a two-liberty attacker chain, checking that the chain and its liberties are in the region.